A few call sites in the terrain command code are wrapped in a way that doesn't match the project's formatter style. The ReadTerrainFile call and declaration and the GenerateHeightfield progress call should be reflowed so that formatting checks pass and the code reads consistently. No behaviour should change.

Right now ReadTerrainFile breaks its RunWithProgress call right after the opening parenthesis and leaves the lambda on the continuation line. The declaration in the header is one long line. The generation command nests its lambda body across several deeply indented lines. These all look like leftovers from an older line limit or wrap setting rather than from the current formatter configuration. I don't know what the configured column limit is, so I'll rerun the formatter instead of guessing.

This is whitespace only. The RunWithProgress arguments stay the same, including the "reading " label built with QuotedPath and the lambda that captures by reference. The ImportNotice handling after it is untouched too. I won't reflow by hand any further than the formatter itself produces. No test is needed beyond confirming the build still compiles and the formatting check comes out clean. Other files may need the same treatment, and that still needs a look.